The "软件设置" entry under "系统设置" in the main window is greyed out, so there is no way to change the shop name, remark, print options, common products or users from inside the program. Enable it and open the settings window from there. Changes made in that window must show up in the main window straight away.

In the main window header, the print-logo flag is read into a QString, and the settings come through the shared ui::readSetting helper. That helper reports failures itself and hands back text. Now that ShopSettings returns std::optional values, I want the main window to report a failed read itself. A private settingOrReport takes the optional and returns its text. When the value is missing, it calls reportQueryFailed, which logs the database error and shows "查询失败！". readPrintLogoFlagOrReport becomes a bool, because the typed setting is a flag, not a string to compare.

Opening the settings window needs a public openSettingsWindow wired to 菜单_软件设置. I take that action out of the disabled list. I'd rather pass SettingsLinks callbacks than have the settings window reach into the main window. The callbacks rerun runStartupRoutine after a ticket-format change and update the shop-name and remark fields on save. The productsChanged link probably still needs hooking up. A test should check that a failed read shows the message once and leaves the field empty.